The same six-character white-space set (space, tab, newline, vertical tab, form feed, carriage return) is defined separately in the number reader, the input checks' message code and the fuzz target. The copies can drift, so the reader could skip characters that the messages and fuzz checks treat differently. One shared definition is wanted.

In this file the local `IsStreamSpace` decides what `ExtractDouble` skips before a number, mimicking what a stream skips. The message code keeps its own `IsWhite` to trim quoted text and locate the first ignored character. The fuzz target spells out the same six characters inline to check that reading never stops on a blank. Nothing ties these copies together. If one gains or loses a character, the reader's `stop` and the messages' "holds only blanks" verdict quietly disagree, and the fuzz check tests a different set than the reader uses.

I am putting one inline `IsListSpace` in the shared point-list header and deleting the local copies. I choose it over keeping `IsStreamSpace` here and exporting it, because the header is already included by the reader, the checks and the fuzzer. Behaviour must stay byte-for-byte the same, since the set is unchanged. The fuzz assertion covers it, and the new read-and-check benchmark should show that the cost has not moved.